Clearing a horizontal strip of a bit plane runs slower than it needs to. Every byte written in the per-row loop goes through a plane accessor, so the compiler fetches the buffer address and stride again after each store. This inner loop is hot. It should run tighter and produce exactly the same cleared pixels.

Today ClearStrip works out the first and last byte columns and their edge masks once. For each row from rows.top to rows.end it calls ByteAt(image, r, c) on every byte it touches: the masked first byte, the zeroed middle bytes, and the masked last byte. A single byte gets both masks combined. Each store goes through a uint8_t reference, which may alias the plane's own fields, so the compiler probably reloads pixels.data() and stride after every write. That reload sits inside both the row loop and the middle-byte loop.

The header is gaining ByteView, which captures the data pointer and stride once. I'll build one before the row loop and route all three writes through bytes.At. I prefer this to hoisting a raw pointer by hand here, because the same view also serves DirectBytes, and the aliasing fix then lives in one place. The view's contract holds here: the positions lie inside the plane already, since the function only touches bytes in the computed column range. Nothing in the loop reallocates the buffer. The masks and row range stay as they are. A test should compare cleared output before and after for strips in one byte, across two bytes, across many bytes, at byte-aligned edges, and on multi-row ranges.